When pages from several earlier printouts that share one name are still waiting to be saved, the unsaved-pages message labels each of them only as printout "Printer". A user cannot tell which printout a page belongs to. Each waiting earlier printout of one name should be told apart by the order it was printed in, such as "1st printout" or "2nd printout". Pages of the printout printing now keep needing no name.

Today printout_pages_words adds " (printout \"<base>\")" whenever the page's printout is not printout_now(unit). When two earlier printouts of one unit share a base name, both get the same label. I want to count the other printouts of this unit that are not the current one, have the same base, and are among the ones with pages kept, which printer_kept_printouts gives me. If more than one qualifies, the label becomes an ordinal by id order, which I take to be print order. Otherwise it stays plain "printout". That way a single waiting earlier printout still reads as it does now, and the first assertion in the test pins that down. The suffix needs teen handling, so 11–13 take "th".

The test prints A and begins a new printout, then B and begins another, then C, all while saving pictures fails. It expects "1st printout", then "2nd printout", and C's page carries no printout name. After the saving is mended, finishing all should save three pages, each in its own printout, and leave nothing unsaved.